When the crash recorder suspends the other threads, any thread that happens to block the park signal at that moment is waited for only a short grace period. Some threads block everything only because the C library briefly holds all signals for its own work, for example inside raise or while a new thread is starting. These threads would answer a moment later, but they are treated like threads that really mask the signal and are given up on too early. They should get the full park wait. Only threads that genuinely block the signal should get the short grace.

Today FLTProcessSuspendAllOtherThreads sets thread.blockedWhenAsked from FLTProcessThreadBlocksSignal. That function reads the SigBlk line of /proc/self/task/TID/status, parses up to 16 hex digits and tests a single bit. A thread whose mask includes the park signal gets the kFLTProcessBlockedGraceMs wait, which is 10 ms, and not kFLTProcessParkTimeoutMs. The header comment claims 10 ms is enough for a thread that blocks everything for a moment to answer. That assumption is fragile. A thread inside raise, or one being created, can sit in that window longer than 10 ms under load, and then it is left unparked even though it would have answered.

I need to tell a momentary full block by the C library apart from a program's own sigprocmask. The C library reserves its first two real-time signals for thread cancellation and set-id broadcast, and programs cannot block them, because the library filters them out of user masks. When the library blocks all signals internally, though, those bits are set too. So "park bit set and both internal bits set" means the library is holding everything for a moment. "Park bit set without both internal bits" means the program really blocks the park signal. I'll write the first internal signal as a constant taken from __SIGRTMIN. The two-bit mask is 3 shifted left by (kFirstInternalSignal - 1).

This needs the whole mask, not a single-signal yes/no. Calling FLTProcessThreadBlocksSignal three times would read and parse the status file three times. Worse, the three reads could each see a different moment. So I'll split the parsing into FLTProcessThreadSignalMask, which returns the full 64-bit value and false when the file or field can't be read or no hex digits follow. FLTProcessThreadBlocksSignal becomes a thin wrapper that keeps its existing range check of 1 to 64. Inside the parser I'll rename the locals, because the new out-parameter is called mask. The header needs the new declaration, marked async-signal-safe, and the grace comment has to be reworded to describe the new rule.

Edge cases: if the mask can't be read, blockedWhenAsked is false and the thread gets the full wait, the same as before when the read failed. If only one internal bit is set, the thread still counts as genuinely blocking. That is the conservative reading, since the library's full block sets both bits. The shift by __SIGRTMIN - 1 stays well under 64 on Linux. Parsing the SigBlk hex only catches the first 16 digits, which is 64 signals, as before.

A test should pin down a few cases. FLTProcessThreadSignalMask should return the mask set with pthread_sigmask on a helper thread, with bit n-1 standing for signal n. A thread that blocks only the park signal should be marked blockedWhenAsked. A synthetic mask with all bits set, including both internal bits, should count as not blocked. If a test can hold a thread in a full library-level block, for example mid thread creation, it should check that the suspend waits and parks that thread.